The PDF viewer component falls apart when Reader pumps messages during its work. A handler that closes the document, changes FileName or frees the component while Open or Close is inside Reader can free the control under Reader's feet. The destructor waits with messages. Re-parenting or re-creating the window leaves a blank control. A form saved on another machine fails to load over a missing file. Bad mode values index past the tables. Open ignores whether the newer control actually loaded the file. OpenInStandardViewer hands the shell any file and never reports failure. All of these should be robust, and callers need a way to check for Reader without catching an exception.

Today `displayer_` is a single owner. `FreeDisplayer` simply resets it. `Close` guards re-entry with a `closing_` flag, and a nested Close frees the displayer outright while the outer one is still inside `CloseReaderWindow`. `Open` runs a straight sequence of calls on `GetPdfObject()`: CreatePdfObject, Src, then the property setters, then Display. Any of those can run a message loop. If a handler closes, renames or destroys the component meanwhile, Open keeps calling into a displayer that may already be gone. The destructor calls `Close()`, so a destructor waits and handles messages, which is the worst place to re-enter.

The root cause is that a displayer can be freed while Reader is still on the stack in one of its calls or events. So I mark it busy for the duration, using a `BusyScope` that survives the displayer going away through its `Alive()` flag. A closed displayer never dies straight from `displayer_`. It moves into a `leaving_` list. `EndDisplayer` frees it only when it is not `InUse()`; otherwise it hides it and posts a private `kFreeLeaving` message to my own window, and `FreeLeaving` sweeps the list then. I considered keeping `closing_` and adding more flags, but that only covers Close-inside-Close. Ownership plus a busy count covers every path, including events Reader raises on its own.

For Open and SetFileName to know they were overtaken, I add a `requests_` counter. Open, Close, SetFileName and window destruction each bump it. Open captures the count, the displayer pointer and `alive_`, and checks `superseded()` between steps. The view settings become a list of closures so the check runs before each one. If Open is superseded it quietly frees its own displayer, if that is still current, and puts the visibility back. `putBack` must not touch a freed component. Close now takes the displayer out first, so Active is false at once, then waits with the busy scope held, ends the displayer, and rethrows any error afterwards. The destructor just clears `alive_` and resets everything. The displayer destructors in the other files hide Reader's window and post its close without waiting, which is why the destructor here can skip Close.

Window recreation needs its own path. On `WM_DESTROY`, when the component is not being destroyed, I detach and end the displayer and set `reopen_`. `CreateWnd` then reopens on a showing parent and swallows errors, because the next command reports them. For loading, the newer control's `LoadFile` answer now counts through `ReportsLoading`. Open also refuses a local file that is missing, since a form resource may carry a stale name. SetFileName keeps that name while `csReading`/`csLoading` instead of raising. The mode setters validate against the table sizes and raise EReadError with the property name.

OpenInStandardViewer should only hand the shell something it would open as a PDF. That means a ".pdf" extension, or one registered under the same file type as ".pdf", with a URL's query or fragment ignored. It should raise "Can't open file" when ShellExecute answers 32 or less. `AdobeReaderInstalled` wraps the ProgID lookup and never raises.

Tests should cover several cases. A Close or SetFileName fired from inside Open's Reader calls must leave the component consistently closed or reopened, with no call on a freed displayer. Freeing the component during a waiting Close must not crash. A nested Close must be harmless. Re-parenting must reopen the document. Loading a form with a missing file must not raise, while Open afterwards must raise "File not found". Out-of-range modes must raise. OpenInStandardViewer must reject a non-PDF name and report a failed shell call.